On Wayland the demo always scales the 1280x720 picture itself into a buffer of the output's own size. That costs a full GPU pass every frame, even though the compositor could scale the surface while compositing. Where the compositor can do this scaling, it should, and the in-process scaling should remain as the fallback.

Today the native backend struct's optional output_size_changed slot is all-or-nothing. If a half provides it, the EGL half sets up present.cpp's target at init and, before every swap, asks for the size and scales the frame into the output with black bars. The Wayland half needs that slot only when the compositor does not scale for it. Whether the compositor scales is known only at runtime: it depends on whether wp_viewporter is offered and on a user override. So the slot alone can't express "I'm scaled by someone else". I am widening its contract rather than swapping the function pointer after init. Returning -1 on the first call means the half behaves as if it had no slot at all, 1 means the size changed, and 0 means no change.

The EGL half then decides once, in dglInit, by calling the slot and storing the result in a presenting flag. After that it checks the flag, not the pointer, and counts only results above zero as a new size. The Wayland half sets the viewport destination to the fit rectangle and keeps its buffer at 1280x720. The test should run both ways and check the bars at each mode change. It should also check the reported buffer size: 1280x720 when the compositor scales, and 1920x1080 at scale 2 when present.cpp scales.